Run sheets written after a run include only the job's tools. They should carry all of the job's records (steps, tools, set-ups and machines) and be built the same way host programs build sheets through the library. That way every path yields the same sheet, not a reduced one.

Today WriteRunSheets takes the job as a const reference and, per its comment, writes each sheet with the job's tools only. The sheet command builds sheets through local helpers: it reads the program file, adds the job, renders the HTML and replaces the file. The library now probably offers driverwyr::WriteSheet, which takes the program, an output path and options that point at a driverwyr::StoreCopy of records. I plan to route sheets through it. Building a StoreCopy means moving records out of the job, because TakeRecords swaps steps, tools, setups and machines rather than copying them. So the parameter becomes a non-const Job&, and the comment must say the records are taken from `job`.

Callers probably need a look afterwards. Any caller that still reads the job's records after this call will find them empty. The job keeps its settings. A test should check that every written program gets a sheet that contains all four kinds of records. It should print "sheet: PATH" per sheet, report failures on standard error, and return false when any sheet fails.